The calculator can copy its display but offers no way to paste a number or a whole tape from the clipboard. It also has no undo or redo. Users want a Paste item on the menu bar, and the usual keyboard chords for paste, undo and redo, so they can bring values in and take back mistakes.

Today the menu bar holds a plain "&Copy" action and a "&Help" menu, and the test that checks the captions expects exactly those two. I want Paste to sit beside Copy as a second bare action, with no submenu, triggered by Ctrl+V or Shift+Insert. The clipboard text is read, parsed as either a number or a tape, and handed to the calculator, which refuses anything else with a message. Undo and Redo are different: they are keyboard chords only. I add them as window actions (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and keep them off the menu bar, so the top-level captions grow by one entry, not three. On the calculator side, each key press and each paste that changes the state becomes one history step.

Because Paste sits between Copy and Help, Help moves from index 1 to index 2 in the menu bar's action list. The test has to expect "&Copy", "&Paste", "&Help" in that order, and it has to look up Help at position 2. It should also pin down that mnuPaste, like mnuCopy, has no menu of its own.